The main window for the durnoval form carries general-purpose behaviour as private helpers and members. These are sizing the window so its client area sits below the menu bar, keeping Calculate as the default button in the way a dialog does, and capitalising descriptions into accessible names. None of this is specific to the form, and other windows can't reuse it. The form also needs a hand-written destructor to disconnect a focus handler. These behaviours should live in shared places so that any form can use them. The visible behaviour must stay exactly as it is today.

Today the frmDurnoval constructor ends with a resize that adds menuBarHeight to kClientSize. menuBarHeight is a file-local helper. It takes the menu bar's heightForWidth when that is non-negative and otherwise its sizeHint height, then uses the larger of that and the minimum size hint height. The constructor also calls createConnections. That method connects the client area's backgroundDoubleClicked to aboutRequested. It also connects qApp's focusChanged to a lambda that calls keepCalculateDefault. That method makes cmdCalc the default unless the focused widget is some other push button inside this window. On top of this there is a local capitalised that turns a string_view into a QString and upper-cases its first character. It is used for the accessible names of the entry fields and the result labels.

None of these three things depends on this form. Sizing a main window below its menu bar, dialog-style default-button handling, and turning a description into a name all belong in the shared helpers. Descriptions already come from describe in the wording code, so capitalised fits there. Menu-bar sizing and default-button tracking fit next to createTextBox and createButton. I'll add resizeBelowMenuBar(QMainWindow&, QSize) and keepDefaultWithFocus(QWidget&, QPushButton&) beside them. capitalised moves next to describe and returns std::string, and this file wraps its result in QString::fromStdString.

The destructor exists only because of the focus connection. Its context object is the window, and the focus moves while the child controls are being destroyed, after the window has stopped being a frmDurnoval. That is why it disconnects by hand. I'll make the button itself the connection's context object instead. Qt drops the connection when the button is destroyed, so the lambda never touches a dead button. The window reference stays valid for as long as its child button exists. With that, the destructor, createConnections and keepCalculateDefault can all go. The double-click connection moves into the constructor with its comment intact, and the QApplication include is no longer needed here.

There is one edge case. The old capitalised used QChar::toUpper, which works on any BMP character. The new one only upper-cases ASCII a to z and leaves other bytes alone. The descriptions start with English words, so the names should come out the same. It still needs a look that no description begins with a non-ASCII letter. The new capitalised is also a plain std::string function, so the wording tests can cover it without Qt.

I also need to make sure the resize arithmetic matches exactly. It must use the client width for heightForWidth, and the max with the minimum size hint must stay. The choice to use heightForWidth only when it is non-negative must stay too. The header loses the destructor and the two private methods. The helpers header gains the QMainWindow include and both declarations. The helpers source gains the QMenuBar and algorithm includes.

Tests should pin down a few things. capitalised("width of the original tire") should give "Width of the original tire", and an empty string should stay empty. A string that already starts with a capital or a non-letter should come back unchanged. After construction, the window's client area below the menu bar should be kClientSize. Focusing another button of the window should make it the default, and cmdCalc should be the default again when a field has focus. Destroying the window while one of its buttons has focus must not crash.